The emulator chooser and the options only know the three old Windows emulators, Reality Boy, VirtualE and Red Dragon. On systems where the natural way to run Virtual Boy games is Mednafen, there is no way to enable it, point at its program, or be told when it can't be found. Mednafen should sit beside the other emulators as a program that can be enabled and located. It is set by its program path, not a directory, and an empty path means it is searched for on PATH and then in /usr/games. When it can't be found, the messages should say what was looked for, and where, in terms that fit a program rather than a directory.

Today every program in this file is described by one ProgramInfo entry: a title, the lines for its missing-file messages, and the file names to try. Programs() lists six of them. ReadProgramSettings indexes keys::Programs by the enum value to get an enabled flag and a directory. FindProgramFile walks the entry's file names and matches each one in the directory without regard to case. The three Missing* messages all open the same way, a first line and then the directory, and the two for Change and Apply end with "Please choose another directory." or the variant that adds "or disable this option."

Mednafen doesn't fit that shape. Its setting is a program path, and when the path is empty it is looked up on PATH and then in /usr/games. It also has no slot in keys::Programs, because kProgramCount stays 6 and the new MednafenEnabled and MednafenProgram keys are separate, our own. So I'm adding Program::Mednafen at the end of the enum and appending a ProgramInfo entry to Programs(), with "emu_mednafen", kEmulatorNotFound and a single file name, "mednafen". InfoOf can then stay as it is. The important point is that Mednafen must never reach the keys::Programs index, which is only six long. ReadProgramSettings therefore needs an early branch that reads the two Mednafen keys directly. Indexing past the array would be out of bounds.

For finding the program, the rule about PATH and /usr/games belongs to the Mednafen module, and so does the rule for how to describe a failed search. I'm delegating both to FindMednafen and MednafenMissingLines, and passing CurrentMednafenEnvironment so tests can supply their own environment. I could make files a list of absolute candidates, or teach FindFileNoCase about PATH. Either way the search logic would be spread across two places, and the case-insensitive directory match is the wrong semantics for a program path anyway.

The messages need their own split. A small helper in an anonymous namespace returns the first line and the "where" line. For the other programs these are the info line and the directory, unchanged. For Mednafen they are the first two entries of MednafenMissingLines. That covers both a given program that isn't there and an empty setting where the searched places get named. The helper reads lines[0] and lines[1] without a bounds check, so MednafenMissingLines has to always return at least two lines. I need to confirm that in its implementation. The closing sentence also changes to say "program" instead of "directory" for Mednafen. The chooser message keeps its two-line form. The optionsLine and chooserLine I give Mednafen are mostly unused, because MissingLines replaces them, but I'll keep them meaningful anyway.

Elsewhere, the chooser arrays become spans so the emulator list can have four entries while the utility list keeps three. Any code that assumed std::array<…, 3> needs a look. AppSettings reads and saves the two keys, and AnyEmulatorEnabled counts Mednafen. Any loop that runs over all Program values and indexes keys::Programs by them also needs a look, because Mednafen now sits past kProgramCount.

Tests should pin down several things. ReadProgramSettings for Mednafen returns the stored enabled flag and program path. FindProgramFile for Mednafen finds a fake program given by path, finds one on a fake PATH when the setting is empty, and returns nothing when neither exists. The missing messages for Mednafen say "Please choose another program." and its "or disable this option." variant. The messages for the other six stay exactly as they were.